The voice input keeps its recorder, recordings and in-flight Gemini requests in a process-wide static that only empties on a post routine at exit or when tests call VoiceService::reset(). That state is separate from the rest of the application's services, so resetting the services leaves the old voice state, and any model request still running, in place. Voice state should be created on first use and end together with the other app services. When it ends, the requests still running should be stopped. The voice logging tag should also come from the project's shared set of tags rather than a file-local string.

Today currentState() returns a reference to a function-local static shared_ptr<VoiceState>. On first use it registers a qAddPostRoutine that swaps in a fresh state when the application object goes away. VoiceService::reset() calls cancelProcessing() and then replaces the state. installRecorder() calls reset() and then sets the recorder. So the lifetime of the voice state depends on two things: the process and an explicit reset call. Every other service hangs off AppServices::current() and is torn down with it. A test or caller that resets AppServices therefore still gets the previous voice state, with its recorder, temporary dir and request stop sources.

My plan is to put the voice part into AppServices as a slot, AppServices::voice(), holding a shared_ptr to a small VoiceInstallation that owns the VoiceState. currentState() will create the installation lazily through that slot and return the state by value, not by reference. Once nobody can reassign the static, a returned copy is enough. The static, the post routine and VoiceService::reset() can all go. Tearing down AppServices takes over the job of the reset. I could instead keep the static and have AppServices::reset() call VoiceService::reset(). That would leave two owners and the exit-time post routine, which is the split I want to remove.

Cancellation moves into the installation's destructor. When the installation dies, it calls request_stop() on every stop_source in state->requests. This matches what reset() probably did through cancelProcessing(). The destructor iterates over a copy of the list, because a stop callback may run synchronously and make the coroutine call removeOne on that same list. Iterating the live QList while it shrinks would skip or invalidate entries.

Coroutines already under way copy the shared_ptr<VoiceState> when they start, as do startRecording, stopRecordingAndProcess and processAudioWithGemini. So the state itself outlives the installation. Those coroutines then finish against a detached state and get a stopped token, with no dangling reference. I'll update the comment in processAudioWithGemini to say the handle lives as long as the installation's voice state, not the process's.

installRecorder() will replace the slot with a new installation and set the recorder on it. The old installation is destroyed and its requests are stopped, which keeps the old behaviour that recordings and requests belong to the recorder being replaced. Callers of VoiceService::reset(), in tests and perhaps elsewhere, need a look. They should switch to resetting AppServices, and the header declaration of reset() has to go. AppServices needs the voice() accessor and a forward-declared VoiceInstallation, and its reset must drop that member. While I'm here I'll replace the file-local voiceTag with brelo::tags::voice, in line with the other files moving to shared tags.

A test should pin down four things. First, after an AppServices reset, currentState() yields a fresh state with no recorder. Second, a model request running at the moment of reset sees its stop token triggered, and stopRecordingAndProcess returns 0 rather than adding items. Third, installRecorder stops requests that belong to the previous recorder. Fourth, calling currentState() repeatedly without a reset returns the same state.